The parsing of the "PLUGINS" settings section (keys plugin1, plugin2, … holding a name and a tab-separated library file) lives only inside the bridge code. Other parts of the program that need the registered plug-ins can't read them the same way. Make that reading shared at the settings layer so every caller agrees on the format.

Today read_bridge_plugins walks the keys "plugin1", "plugin2", … of section PLUGINS through Settings::readString and stops at the first key that is missing or empty. For each entry it splits at the first tab into a name and a library file, leaving the file empty when there is no tab. That format belongs to the store, not to the bridge. Other code that needs the plug-in list, probably the program's own startup, would have to copy this loop and could drift from it. Moving the loop next to Settings as readStoredPlugins, returning a plain StoredPlugin of name and libraryFile, gives one definition. I am not having the bridge's BridgePlugin live in the settings header, because that would pull a bridge type down into the platform layer.

The bridge then keeps its own type and just converts each entry, and its header comment points to the shared function. The behaviour must stay identical in three cases: an entry with no tab, a tab at the end of the entry, and a gap in the numbering, which ends the list. I also want to add the program's plug-in folder at the end of the bridge's plug-in search path, after the stored and bridge-file directories so those still take precedence. A test should pin the ordering, the stopping point and the tab split on a stored settings tree.